The central logbook object carries a separate getter and setter for every setting in section "Global", plus a cached record struct that mirrors the ini keys. Each new setting needs a new field, a getter, a setter and a key-table entry kept in step, and it is easy for them to drift apart. The settings should be reached through one keyed place that reads, caches and writes any key by its identifier. The same defaults and fallbacks must apply, and a full disk must still be reported once per run of refusals while the value is kept. The central object's tests should read and write settings that way.

Today TVantrelo owns a TIniFile and a TIniValuesRec whose fields (Pilot, Modell, Ort, AuswahlExpand, ShowModeTimer, LtE_GewichtsKlasse and so on) hold the cached values of section "Global". Every setting has its own pair of members, such as ShowModeTimer() and setShowModeTimer(). Each setter stores into the record and then calls WriteSetting with the matching TIniKey. WriteSetting picks WriteIniBool, WriteIniInteger or WriteIniText according to IniKeyDef(key).Type. It also uses the atomic fSettingsWriteFailed flag so that only the first refusal in a spell hands its reason back into an empty *error. The key table already knows section, name, type and default for every key, so the record and the ten-odd setters duplicate what the table describes.

I plan to move this into a settings object, TSettings in core/Settings.h, that TVantrelo owns in place of fIniFile. It offers typed reads by key (Bool, Integer, Text) and one setValue(key, value, error) that writes at once. The alternative the code suggests is to keep adding accessor pairs, or to keep the record and generate setters from it. Both keep two parallel descriptions of the same keys. Reading by TIniKey lets the table be the only description. TVantrelo then exposes Settings() and drops IniFile(), the record, and the per-key accessors. The header no longer needs QVariant, atomic, IniFile.h or VantreloIniKeys.h, and a forward declaration of TSettings is enough there.

The behaviour that must survive is easy to get subtly wrong. The fallbacks have to stay. A LastPilot of "abc" falls back to -1. Sprache=9 is out of the ordinal range and falls back to de, which is 0. LtEintragGKlasse=77 falls back to 2. Only the first refused write in a spell may fill *error, and a later success has to clear the flag. A refused value must still be held and reach the file with the next successful write. The first-run rule sets ExportOrderByFlugleiter and AutomatischerFtpUpload on in an empty folder but leaves them off when master data exist. It probably writes through the same path, so at startup the single notice mechanism must still yield exactly one notice. I also need to keep the ini encoding handling, including a UTF-16 file keeping its AppGuid and Sprache.

Other callers change with this. The key table file's comment about which keys the central object caches no longer fits, and its includes of IniFile.h, OrdinalLib.h and SprachenLib.h probably move to the settings file. The window and dialog code that calls setShowAuswahl, AuswahlPilot and the others needs a look and must be moved to Settings() calls. LoadIniDatenExport and the ExportSettings section stay as they are for now. AppGuid() on TVantrelo stays as a convenience.

In the tests, each accessor call becomes a Settings().Bool, Integer or Text on the matching TIniKey, and setters become setValue. The test that reads every key of a full file should go through the TSettings reference with the short alias K. This pins down that every Global key but FirstRun maps to the right name and type.

The tests that matter most stay in force. The second start keeps AutomatischerFtpUpload false and keeps the guid. Bad values fall back to their defaults. On a full disk, both setValue calls return false, only one reason comes back, and after space is freed a write to LastOrt succeeds. A fresh object then sees ShowTimerMode true, LastPilot 42 and LastOrt 7, proving that held values were flushed. The unwritable-start test still expects one "Fehler beim Speichern: " notice naming Vantrelo.ini.